Saving the game stalls the main thread because every save document is printed to text before it goes to the save-writer thread. The main thread's share of a save should be only building the document, and the printing should happen on the writer thread.

Today `HoSaveDocument::queue` calls `printDocument` at the top, even when a content and a save queue exist. It then moves the text into a `ZipData` job and hands that job off through the weak-linked `pending::queueZipData`. So serializing the XML, which can be large for a full scene, always runs on the main thread. I want the job to carry the `pugi::xml_document` itself. The writer then prints it when `text` is empty. That is why `queue` takes the document by non-const reference and moves it into `job->document`, leaving the caller's document empty. Any caller that reuses the document after queueing probably needs checking.

The weak-link hook goes away. `EContent` now has a virtual `queueZipData`, so `queue` checks only `content`, and the old fallback for a missing hook is gone. Without a content, the document is still printed and written at once through `hoWriteSaveArchive`. The writer's side has to print `document` when `text` is empty. A test should check three things. A queued job's document holds the data. The caller's document ends up empty. The archive written from that document matches the one the direct path writes.